Reading maker page 1 currently overwrites user page 1's snapshot with whatever its controls show. Edits made there but not yet sent then look unchanged, so the next Set on user page 1 can skip them. The maker page's own values are also recorded as read even when their query failed. A maker read should record only the values it actually received.

Today ReadMaker1Page runs its steps through RunEveryStep. Afterwards it calls TakeUser1Snapshot(false) and TakeMaker1Snapshot() regardless of what the queries returned. The first call copies user page 1's non-IoT controls into the snapshot. Unsent edits on that page therefore become the baseline, and the snapshot probably drives what Set sends. The second call records the humidity limit and model code even if GetHumidityLimit or GetModelCode failed. I will drop the withIoT flag, since the full snapshot at the end of ReadUser1Page is then its only use. I will split the maker snapshot into TakeHumidityLimitSnapshot and TakeModelCodeSnapshot and take each one only when its query answers.

Doing that inside the step table needs a per-step wrapper. ReadStep's plain function pointer on CCommandContext becomes a std::function on CTAVODlg& (including functional), so a lambda can call the query and then the snapshot. A failed query leaves the value cleared before the sequence, as m_snapModelCode is set to 0; the humidity limit's reset still needs a look. The header's declarations and comment change to match. Separately, ResetSettings should report a failed reset with an error box and stay silent when there is no link. A test should edit a user page 1 field, read maker page 1, and then check that Set on user page 1 still sends that edit. A second test should fail one maker query and check that its snapshot stays unset while the other value is taken.